The tests for the run's instance data page leave some behaviour unchecked. In the central installation, the leadership field depends on a right of its own, yet nothing confirms it stays hidden when only the other rights are granted, or that the meeting point remains editable there. In the budget round trip only the expense account list is checked. The income account list should offer the same accounts and preselect the Mandant's standard income account. Once a run has its own account, no entry should be marked as the standard one. These expectations should be fixed so regressions surface.

In the central-installation test the page is shown with a publish date set, and the test checks only that the minimum-instructors field is visible before moving on to the publication picker. That setup probably grants several rights but not the one for the leadership. So I can check at that point that IDC_INSTANZDATEN_LEITUNG is not visible and that IDC_INSTANZDATEN_TREFFPUNKT is not read-only. That pins down that the leadership is gated separately and is not hidden or locked together with the fields around it. I prefer checking at this spot over writing a new fixture, because the state I need is already built there. A short comment saying why the field is hidden keeps the assertion from looking arbitrary.

The budget test already compares the expense combo's items with the three accounts, the first and last marked "(Standard)", and checks that the expense combo preselects the standard expense account. The income combo, probably the local `ertrag` handle, is filled from the same source but its items are never checked. It should list the same items as the expense combo and preselect "6000 Kurse Ertrag (Standard)". After the view is closed and the page reopened, the test checks of m_cbKontoErtrag only that it shows "3100 Material". Because the run now has its own account, the list should drop the "(Standard)" labels entirely, giving plain "3000 Kurse Aufwand", "3100 Material" and "6000 Kurse Ertrag". That marker is exactly what a regression would bring back, so I compare the whole item list rather than only the selection.

These are assertions only and need no production change, as long as the page already behaves this way. If any of them fails, that shows a real mismatch to look into, not a reason to weaken the test. Related test files may get similar tightening, but this file only needs these checks.